Undoing the last run says "N images restaurées." even when what it did was delete the copies a copy run made. A copy undo should say that copies were removed, and only a rename undo should say images were restored. When the undo keeps a folder because it holds the user's own files, it does so silently today. It should write one log line per kept folder, and the summary should point to that log. The undo journal also needs to hold up better. It should know which folders the run worked in, and a rename cut short by a crash must not be lost from it. If the journal is found damaged, Ctrl+Z must show an error and touch nothing.

Today these undo tests drive the engine through a few helpers. DansUnFils forks a child, runs an action in it, and waits for it, so a run can be killed halfway. NombreAnnulable gives a bare count of undoable images. Resume always builds "Information: %1 images restaurées.", whether the undone run copied or renamed. The journal API under test is one call per operation: Renommage after the rename, and DossierCree with a QString. LireJournal returns a plain list of entries, which can only tell me which entries were whole.

The engine is changing underneath. A run now names its folders first. Perimetre is called for the source, and also for the destination when copying, so the undo can refuse anything outside them. A rename becomes two journal steps, AvantRenommage before the call and Renomme after it. With that, a process killed between the two still leaves a trace of the rename. Reading the journal now returns a structure with an Etat that says whether the journal is readable, the run's Dossiers, the Operations each with a Confirmee flag, and the Longueur of the well-formed part. Annulable returns a struct whose Images field replaces the old count. The tests have to follow all of this. In the test file, every NombreAnnulable becomes Annulable(b.prog).Images, and journalOctetsExacts uses the new calls. It passes DossierCree raw bytes, since the journal works in bytes, and it checks that each rename is confirmed and carries a nonzero Inode and a positive SecondesChangement. I also put a "%41" into one of the names, so that a percent sign in a name has to come back as itself and not be decoded.

For the summary I give Resume a fourth parameter, copies, defaulting to true. It produces "copies retirées" for copy runs and "images restaurées" for rename runs. annulerUnRenommage and annulationTueeReprise pass false, and refus passes its own copy/rename flag. The GUI test's expected box text changes the same way.

dossierCreeNonVide changes meaning. A created folder that still holds the user's files is kept, as before. But now a kept folder is reported once, where the user's files are, with a line of the form "Dossier … conservé : il contient d'autres fichiers". The test pins two such lines in order, the NIKON month folder and then the Canon year folder. The summary now reports errors, and I read it from the last "Information" call because a "Journal:" call probably follows it.

entreeDechireeIgnoree has to account for the head. I cut the journal only after the head and the folder lines, at the first "\nr " plus one, because cutting inside the head is a damaged journal and no longer an empty one. Each image writes two lines, the noted one and then the confirmed one. So for lignes whole lines past the head I expect (lignes+1)/2 operations, with operation i confirmed exactly when 2*(i+1) ≤ lignes, and Longueur equal to the position just past the last newline. The old "Un autre fichier" check no longer fits here. A foreign or damaged journal is now an error state and not a count of zero, so it probably belongs in its own test. I still need to check where that case ends up covered; the GUI test now covers a journal damaged after the run.

Last, the fork helper moves out of this file into a shared header, because the settings test now also forks a child to check that a fifo or a device under the settings' name does not block startup. Both tests include it and get the same semantics: the child calls _exit with no destructors, and the wait is retried on EINTR.